When a large request is sent to a worker while the worker is still writing a large earlier reply, the parent and the worker can block each other forever. Requests should be sendable ahead of their replies, whatever their sizes. On Windows, asking a worker to end should actually end it, so a stopping pool does not wait for running jobs.

Today `send` writes the whole request and only then returns. If the worker is itself stuck writing a reply into a full pipe, it never reads, so our write into its full request pipe never finishes. With two multi-megabyte echo jobs sent back to back, both pipes fill and neither side moves. Just enlarging the pipe buffers would only move the threshold. The real fix is to keep reading while the write waits for room. The lower layer gets a write that drains the reply pipe whenever the request pipe is full. `send` has to keep whatever it reads that way so the next `receive` returns it first. On Windows this needs the parent's request end set non-blocking and short pauses, because anonymous pipes cannot be waited on together.

On Windows, `request_terminate` currently does nothing, since the platform has no polite request. I'll make it a kill and say so in its comment, so that a shutdown that terminates and then waits does not sit through running jobs. The test should send a 4 MiB echo request and then a slightly larger one before receiving anything. It should check that both replies come back intact and in order, with a watchdog that kills the worker rather than hanging.